The project needs a portable way to get aligned heap memory, for example page-aligned buffers, that builds and runs on Windows as well as on POSIX systems. std::aligned_alloc is not available in Windows' C runtime. Memory from the Windows alternative has to be freed by its own matching call, so callers need a single allocate/release pair that works the same everywhere.

This header already holds small platform shims, such as the bswap wrappers that pick MSVC intrinsics or GCC/Clang builtins. It has nothing for aligned allocation. The obvious choice, std::aligned_alloc, is missing from the Microsoft C library. Its replacement, _aligned_malloc, takes its arguments in the opposite order (size, then alignment), and its pointers must go to _aligned_free, not free. So I add an allocate function and a matching free function. On _WIN32 they call _aligned_malloc and _aligned_free, and everywhere else std::aligned_alloc and std::free. That needs cstddef, cstdlib and, on Windows, malloc.h. The free side has to be a wrapper too, because a bare std::free would corrupt the heap on Windows.

The comment states the contract: alignment is a power of two, and bytes is a multiple of it, as std::aligned_alloc expects. The result may be null, so callers must check for that. The page size lookup in the mapped-file code is getting split out into a helper. Callers that want page-aligned buffers probably need it, though which ones still needs a look. A test should allocate with a few alignments, check the pointer's low bits are zero, write to the whole range, and release it, on both platforms.